Headers under app/ sit in the wrong folders. Dialog-facing pieces such as the operation observer and the report messages live under ops, WriterChoice lives under main, and QuestionTexts lives under main. That blurs the layering between the ops code, the dialogs and the main window. Each header should sit where its role belongs, and every file including it should still build.

In this main-window source file, TWindowObserver derives from TOpObserver, which comes from app/ops/OpObserver.h. It overrides DialogParent() to return the main form, so the interface is really about dialogs and not about the operations. The file also includes QuestionTexts from app/main, although question texts are shared UI strings. I plan to rename the observer to TDialogObserver and put it under app/dialogs. That ties the name to what the interface provides, which is a place to parent dialogs. Moving the header alone would leave a misleading name. QuestionTexts moves to app/common next to Prompter and QtStrings.

Other files change with this. OpReport moves to app/dialogs, and WriterChoice moves to app/ops. The includes of OpAdd, the backup, checkout and test/repair window files, and the script code follow those moves. OpAdd also swaps DialogSupport for ArchivePassword. While I touch the include blocks I sort them alphabetically. Any other subclass of TOpObserver, and every OpRun signature that takes one, probably needs the rename too, and I still need to check those. There is no behaviour change, so a clean build of every target is the real test. No stale include path or old type name should remain.